A data-driven test that sends a signal over D-Bus, then checks how many suspends and locks it caused, breaks when the signal under test is itself PrepareForSleep. The trailing marker is also PrepareForSleep, so the wait can end on the test's own signal instead of the marker, and the counts come out wrong. The test should give correct counts for every signal it sends, sleep included.

Right now the test sends the signal named by the data row, from either the services bus or the stranger bus. It then always sends a PrepareForSleep marker on the services bus and waits until sleepSpy has at least one entry. It takes one off the sleep count for the marker and checks lockSpy as it is. If the row's member is PrepareForSleep and the signal is accepted, sleepSpy can reach one before the marker has arrived. Then the wait ends too early, and subtracting one hides the real signal. If the signal is from a stranger and gets rejected, the marker still looks just like it. Either way, "the marker arrived" cannot be told apart from "the signal arrived".

I will pick the marker by member. For PrepareForSleep rows the marker is the screensaver's ActiveChanged signal, and the wait is on lockSpy. For every other row the marker stays PrepareForSleep, waited on with sleepSpy. Each expected count then subtracts the marker only from the spy it lands on. I'm assuming ActiveChanged with true on the services bus counts as one lock; that is worth checking against how the service handles it. The rows to pin this down are PrepareForSleep from the service (one suspend, no extra lock) and from a stranger (none).